A page that is loaded after its lock has been waited for can be measured from a status taken when it was opened, before the wait, so the load may use a stale size if the file was written meanwhile. A plain open-and-load should still cost one status query rather than two. The answer to "what is this file now" should depend on where the caller is, not on which call happened to ask first, and the in-memory test file system should behave the same way.

Today load_open always calls files.inspect_open. On POSIX, open_for_reading stores the stat from the open in opened_, and the first inspect_open on that descriptor returns it and erases it. Whichever call asks first gets the open-time status. That is fine in load_text_file, where nothing happens between the open and the load. It is wrong for load_open_text_file, where the handle comes from a locked page whose lock may have been awaited. It is also order-sensitive: still_named may take the cached entry, and then the load gets a fresh fstat. The fake has no such cache, so the two run different policies. Now that FileHandle carries opened(), filled from the open where the platform looks, the platform cache can go. The caller can then decide when the open-time status still holds.

I add a just_opened argument to load_open. Only when it is true and opened().exists is set do I use the handle's status. Otherwise, including on a platform that does not look at open time, I call inspect_open. load_text_file passes true and load_open_text_file passes false. still_named reads opened() where it exists and calls inspect_open otherwise, because identity does not change across the wait. Tests should check two things. A file that grows between open and a lock-awaited load is read at its new size. A plain load makes one status query where the open already looked.